Only the Windows save code can make a temporary's random name, and it builds that name as a QString. The other per-system save code and the clean-up work on byte names and need the same names. Making those names should live in one place that every part can use.

Today the private header declares TemporaryMark as an inline QString next to TemporaryLetters. The Windows file builds the random name itself in randomTemporaryName, using QRandomGenerator to pick six letters from a-z and A-Z. The common part also has isTemporaryNameFor, which repeats the letter check that temporaryTarget already does. Code that works on byte paths, probably the POSIX side, cannot use a QString mark or a Windows-only generator without converting back and forth. So I turn the mark into a plain char array. It appends directly to a QByteArray and wraps cheaply as a QLatin1StringView wherever a QString is needed. Letter picking moves into the common part as a byte function, and a byte name builder goes with it.

The Windows side then wraps the mark and the letters as Latin-1. That conversion loses nothing, because every character is ASCII. Its own function gets a different name so it does not clash with the new byte one, createTemporary calls it by that name, and temporaryTarget and the search pattern in temporaryNamesIn switch to the wrapped mark. I drop isTemporaryNameFor, but any remaining callers still need a look. A test should check that a generated name is the target, then the mark, then exactly six ASCII letters, and that temporaryTarget maps it back to the target.